Field notes (names a modder gives to uninterpreted bytes of a kind's records) can be viewed and edited only in the byte view. The record grid shows only the kind's own fields, so a named byte range cannot be read alongside the rest of the record. When notes are switched on for the grid, each note should appear as one more row after the kind's own, with its value read from the record's bytes. Those rows should appear or disappear as the notes change or are switched off.

Today the grid asks the document for `Rows(record)` to build its rows, both in the constructor and in `Clear()` (with -1) and in `ShowRecord`. It fills each cell from `Text(record, key)`. Nothing in that path knows about notes. The document now offers `ShownRows` and `ShownText`. These add a row per note after the kind's rows while `NotesShown()` is on, and for a note key they read the value out of the record's bytes. So the grid should ask for those instead of the plain ones. The comparison in `ShowRecord` that decides whether the row keys are unchanged then covers note rows too: a new or removed note alters the key list, and the grid rebuilds.

Notes can change without any field edit. The user may set notes in the byte view, toggle `SetNotesShown`, or a kept file may be read. The document emits `NotesChanged` for all of these. I connect that signal in the grid. If the shown record is still held, I call `ShowRecord(shown_)`, which rebuilds the rows when the keys differ. Otherwise I call `Clear()`, which resets to the empty-record rows through `ShownRows(-1)`. A `shown_` of -1 fails `HoldsRecord`, so the grid clears and stays consistent. Note that `WithNotes` returns the rows unchanged when they are empty. The -1 case therefore gains note rows only if `Rows(-1)` already yields rows.

Edits typed into a note cell also need to go through the document's `TakeShownEntry`. That path is probably elsewhere in the grid and still needs a look. A test should toggle notes on and off and check that the rows appear and vanish. It should also check that a note's cell shows the value decoded from the record's bytes.